The benchmark's large generated script does not look like the scripts that real media carry. Every folder in it is a literal path such as C:\APP or C:\KEL\TOOLS. Real scripts usually name their destination and program folders through setting references like %KELSYS\INSTALL% or %INSTALL_DRIVE\INSTALL_AP_PATH%. Because of this, the benchmark never measures the cost of resolving those references when it parses or runs large scripts. The generated script should use such references wherever a folder is named, so that the timings reflect realistic workloads.

LargeScript builds a script of a requested number of lines by cycling through ten line kinds on i % 10. It starts with a header and a README block, then writes copy (C), delete (D), LZH extract (L), list (A), registry (R), IF, execute (X), END, comment and @HALTAPP lines. The folders in the C, L, A and X lines are all hard-coded drive paths. That means any code that expands percent-delimited setting references is never exercised. The benchmark therefore understates the per-line work on realistic input.

I keep the same line kinds and cycle so that line counts and the overall shape stay comparable, and I change only the folder operands. The C line targets %INSTALL_DRIVE\INSTALL_AP_PATH%\BIN\, which is a two-part reference. L and A use %KELSYS\INSTALL%, and X uses %KELSYS\TOOLS%. This gives a mix of reference forms, each followed by a trailing subpath or by nothing. I leave the D line and the IF condition as literal C:\APP paths so that literal and referenced paths are both measured. I also update the comment above LargeScript to mention the references.

The references need to be ones the parser and resolver actually accept. Otherwise the benchmark measures error handling instead of expansion. I need to check that KELSYS\INSTALL, KELSYS\TOOLS and INSTALL_DRIVE\INSTALL_AP_PATH exist in whatever settings the benchmark environment provides. Any test or check that asserts the generated script parses cleanly should keep passing, and the line count must still match `lines`.